Code that asks what a storage device can do keeps its own hand-written list of node kinds, for example which kinds have real PC files or live on the hard disk. Those lists drift whenever a kind is added. Each kind's abilities should be stated once, with the catch-all storage header split up.

Right now storageHostPcPath resolves the console path and then rejects a missing card explicitly. It also rejects every kind other than Card, Plain or Pfs, because only those map to files on the PC. The disk code does the same thing its own way: anyOpenOnDisk treats Pfs and HddRoot as the on-disk kinds. These are two separate enum lists describing properties of one kind. Adding a kind means finding every such list, so I want each kind to carry its own description, with flags like pcFiles and onHardDisk. Callers then ask the kind instead of listing enum values. Node.kind becomes a pointer to that description. Open files may hold an empty node, so the disk check tests for null first.

The separate card-exists test goes away. That only holds if resolveNode gives an absent card a kind with no PC files, and this still needs a look. It probably also needs a guarantee that a successful resolve always sets kind. The old storage_vfs.h include is replaced by narrower headers for nodes, disks, cards and paths in each user. Tests should pin down that storageHostPcPath returns "" for a missing card, for hdd roots and for other non-file kinds, and still returns a path for card, plain and pfs files inside the device. anyOpenOnDisk should still count pfs and hdd-root opens.